When a desktop puts a title bar and border around the contract dialog, the dialog is positioned as if it had no frame. The extra height pushes its bottom edge down over the user's own hand at the bottom of the table. The dialog should sit centred between the top and bottom hands with its whole frame counted. If it is too tall for that gap, it should cover the top hand and never the user's hand, and it should never rise above the top panel.

Today AskContract places the dialog with a lambda given only the inner size. It centres that height in the gap between the top hand's bottom and the bottom hand's top. It clamps the result to at least panel_->height() and at most gapBottom minus the height. The returned point is the inner top-left, so the window manager adds the title bar above it and the border around it. The outer rectangle ends up lower, and with a tall dialog it ends up over the bottom hand. The dialog has not been shown yet and has no frame of its own, so I'll use the main window's margins, computed from frameGeometry() against geometry(), as the likeliest frame. I'll move the arithmetic into a pure layout function that takes the table width, the highest allowed top, the gap, the inner size and the frame margins. It centres and clamps the outer height, then returns the inner corner offset by the frame's top. This makes it testable without windows.

The test loops over zoom 1 and 2, no frame and a 25-pixel title bar frame, and the usual dialog height and one taller than the gap. It should pin down four things. The outer bottom never passes gapBottom minus one. The outer top never goes above the panel. The dialog is centred horizontally. When the outer height fits the gap, the dialog lies inside it and its vertical centre is within a pixel of the gap's middle.